On the review page, the short link name field sits on its own row under the tracking tags button. That extra row makes Step 1 taller than it needs to be. The field should sit beside the tracking tags and link instead, so Step 1 keeps its height. Keyboard tab order must still reach the field in a sensible place.

Right now ReviewPage::buildLayout puts m_slugCaption and m_txtSlug in grid row 6. That adds a row below the horizontal layout that holds m_cmdTrackingTags and m_lblTaggedLink. I'll move both into that same layout, between the tracking tags button and the tagged link label. The label keeps its stretch factor of 1, so it still takes up the leftover space. Beside a button, the long placeholder and caption won't fit. So I'll shorten the caption to "Short lin&k:" and keep the k mnemonic. The placeholder becomes "from the PDF name", the full explanation moves into a tooltip, and the field gets a fixed width of 150.

Since tab order follows widget creation or explicit chains, which I still need to check, the keyboard test for step 1 has to change. txtSlug should now come right after cmdTrackingTags and before cmdCampaign, cmdPagePreview and cmdDesign. The test should pin that exact sequence, so a focus chain that skips the field or puts it in the wrong place gets caught.